The reload benchmark reports what a live-reload frame costs when it picks up an edit, but that number mixes file system work with the settings parser's own work. Add a measurement of parsing the sample settings from memory alone, so the reader's share of the cost is visible.

In Reload, the benchmark already times a floor frame (floorNs) and an edit frame, and reports the edit against editFloorNs. An edit frame includes size-and-time queries, reading the file and a log line, so the parser's cost is buried among file system calls. To separate it, I can call settings::ReadSettingsFile straight on the in-memory sample bytes, using sample.data() and sample.size(). That keeps disk and OS variance out of the figure. I need to include the settings header for that.

I make the destination SettingsFile static so each iteration reuses it and its construction stays out of the timing. Parsing is cheap, so I run perBatch * 20 iterations under MedianNs to get a stable median. I report it against floorNs with a ratio of 0. I probably need to check what a zero limit means in Report: it should show the comparison without enforcing a bound, since this row is informational. A test should confirm that the parse path fills the same settings as a file read of the same sample.